Waiting on jobs and following a task's log both end at the first transient platform failure: no answer, 429, 502, 503 or 504. Instead they should keep polling through such outages, note on standard error when one begins and ends, and exit with a distinct status if the platform stays silent too long.

Today the wait loop in waitForJobs reads every pending job's status each round and pauses by PollBackoff. The follow loop in followTaskLog reads the job detail and then the task log. Neither catches a TransientCallError, so one failed call aborts a wait that may be hours long. I want to catch it around each round and poll on, with pauses that grow up to a minute. I'll put the tracking in a shared OutageWatch: answered() after a good round, failed() to get the pause and note the outage start. Without --timeout, an outage is bounded by platform::longestSilence(). With --timeout, that already bounds an outage.

The exit-codes help topic in this file also has to change. It should list status 4 for both commands and add a paragraph about polling through outages. The 15 minutes it quotes must match longestSilence(), so that value needs checking. Tests should pin the resumed polling, the exit status 4 after the silence, and the begin and end remarks.